Several signature-related tests each define their own identical inline lambda that splits text into newline-terminated lines. The duplication makes the tests noisier and risks the copies drifting apart. The tests should share one line-splitting helper while keeping their assertions unchanged.

In `Signed.TamperingFails` there is a local `lines` lambda. It walks the text with `find('\n', start)` and pushes each substring before a newline. That means trailing text without a final newline is dropped. The test then asserts that a signature yields exactly 4 lines. The updater test `PackagesThatDoNotVerifyAreRefused` carries a byte-for-byte copy of the same lambda. I want one shared helper in the test support namespace, `corvanta::testing::lines_of`, and both call sites should use it. I'm not going to reach for a general string-split utility with different semantics.

The edge case that matters is behaviour. The helper has to keep the "only newline-terminated lines" rule, or the `ASSERT_EQ(sig_lines.size(), 4u)` check and the later indexing into the signature lines could shift. The helper's declaration needs to live in a test-support header that both test files include. No new test is needed. The existing assertions already pin the splitting behaviour for signature text.